The free-format crossword can pick Spanish answers that no one can type into its cells. Examples are abbreviations with full stops ("sr."), answers with digits ("3 en raya"), hyphens ("e-mail"), apostrophes, Spanish question and exclamation marks, and slashes. The cell's key filter accepts only letters, including the Spanish accented ones, so such a puzzle cannot be finished. When it draws words for its word list, the free-format crossword should choose only answers whose letters can all be typed once blanks are removed. Every other activity should go on drawing from all the selected words.

When the word list is built for an activity with a custom list selected, every marked word is probably a candidate, whatever characters its Spanish form holds. The crossword grid, however, accepts a key only when it counts as a grid letter: a to z in either case, the Kelvin sign, the accented vowels, ñ and ü. So an answer like "¿cómo estás?" or "él/ella" can be drawn and then never filled in. The rule for what counts as a typeable answer should be one rule, shared by the key filter and the list filters, so the two cannot drift apart. That is why I mean to check the blank-stripped form (SpanishNoSpace) against a single predicate, XWords::IsGridAnswer. I will not add a second check of my own in the list-selection code.

The filter applies only when the activity is FreeFormat. The word search, vocabulary test, scrambled words, match, codewords and select-letters activities keep all the words, because their display does not depend on typing into cells. Blanks between words must still be allowed ("pavo real", "él mismo"), since they are removed before the check. Accented e, tilde and diaeresis are allowed too. Other accents, such as "ça" or "voilà", are not grid letters. The crossword list filling (FillXWordList) also has to skip untypeable answers without taking a slot, and the count sentence in the "only N words" message has to count only typeable words for the free-format crossword.

In this file the test builds a custom list of eleven entries. Four of them are typeable ("niño", "pingüino", "pavo real", "él mismo"). The other seven contain stops, digits, hyphens, apostrophes, inverted marks or a slash. For FreeFormat the test expects indices 0 to 3, and for each other activity all eleven. It also checks that nWordsInList matches the expected size, so that the count and the marked set agree.